While the files list is open, a listed file does not seem to follow changes made to its service record. When the transcription worker finishes a file and sets its duration, name and status, or when another computer marks it verified, the row should show the new values without reopening the list. The finished transcript should still be kept in the cache for a while. A change elsewhere in the record, such as export counts, should not reload the row.

The loader fills a file from its record when the file first arrives. After serviceAdds("F1", 20, 5) the file has duration 0, and I expect it keeps that value and its first name and status after the worker later writes duration 7250, name "Interview" and status 30 under files/F1. The loader probably only listens for additions and removals, not for changes to a child that is already listed. So the list goes stale exactly when a transcript finishes. It also misses a status of 40 written by another computer. I want the loader to take in changes to a listed file's record, update duration, name and status on the existing file object, and reload only that row.

Two edge cases matter. The step to transcribed has to keep going through the cache's own handling and not be set as a plain field. The transcript that has just arrived should get an eviction time, so syncedTranscriptEvictionTime must not be kNeverEvict. A change to a field the row does not show, like export_count/subrip, should reload nothing, so the loader should compare the fields it cares about before asking for a reload. The test writes the transcript word first, then the record update. It checks that the same file object gets the new values, that "reload 0" happens at least once, and that there is no reload after the export-count write.